Opening a book in the reader is slower than it should be. The database manager is created synchronously on the calling thread during initialize, before the controller reads the book. Opening the local store should overlap with that work, so book open is not held up by database setup.

Right now initialize calls companionFramework()->makeDatabaseManager() inline after localization, shared resources, the icon font and logging setup, and stores the shared_ptr in m_context.dbManager. Creating the database manager blocks the thread that goes on to read the book. I want to start opening the store as early as possible on a worker from base::globalQueue(), and have whoever first touches the store get it, either by waiting for it or by opening it if the worker has not started. Deferring the same call is the wrong answer, because it only moves the cost to later.

A small StoreHandle type, built with whenFirstUsed from a factory lambda that captures the framework, does this. ReaderContext::dbManager becomes a StoreHandle. Callers that cast or read it, such as the answers demo, the share-settings step and the markup tests, change to .store(). The handle needs to be copyable into the async block, and it must guarantee the factory runs exactly once when the worker and a reader thread race. A test should check that store() returns the same instance whether the worker finishes first or not, and that the factory is never called twice.